Merging a template that has photo or QR-code boxes is slow, and the office uses a lot of memory doing it. Every picture is written base64-encoded inside one flat document, so the office has to decode, check and hold each picture in memory while it loads and saves the result. Codes are embedded as print-resolution bitmaps when they could be plain vectors. What is wanted is a merged document that carries its photos as files alongside the text and draws its codes as filled shapes. A merge of text only should produce exactly what it does today.

Today MergeDocumentWriter::write produces one flat office:document. StyleWriter writes the font faces, common styles, automatic styles (which include the page layout) and the master page. BodyWriter then writes the pages. For each photo or code box, writePicture emits a draw:frame holding a draw:image whose office:binary-data is the picture bytes in base64. That means the office decodes every picture while loading. A code arrives as a bitmap at print resolution, which is heavy for what is really a handful of black rectangles.

I want a second output form, writePackage, that builds an ODF package. The package holds styles.xml and content.xml, and each picture goes in Pictures/ as a file of its own, referenced by xlink:href. The office can then read a picture's size and leave its bytes undecoded until it draws it. The flat form stays, because the header promises writePackage returns empty once the pictures exceed what a package holds, and the caller then falls back to the flat file. I could have given BodyWriter a separate package mode. Instead it takes an optional OdfPackage pointer: null means binary-data, non-null means adding the file to the package. packagedPicture keys a QHash on the picture bytes, so an image shown in many boxes is stored once and named by a running number, with a png or jpg extension chosen from its mime type.

The split into two XML parts shapes StyleWriter. styles.xml needs everything write() already produces. content.xml needs the font faces and automatic styles without the page layout, because the page layout lives with the master page in styles.xml. So I pull the automatic-styles block out into writeAutomaticStyles(bool withPageLayout) and add writeForContent. startDocument takes the root element name. It writes office:mimetype only for the flat office:document, since the package carries its mimetype separately. It also always declares xlink, which the package references need.

For codes, BoxPictures presumably now supplies a vector path plus its box. When picture.path is set, I write a draw:path with svg:viewBox and svg:d in place of a frame. That needs filled graphic styles alongside the existing ones, so I fold the duplicated GP and GF definitions into writePictureFrameStyle(name, floating, filled) and add GC and GCF. These are solid black, with no stroke and a nonzero fill rule. The checks for an empty picture become picture.isEmpty(), because a code now has a path and no data.

BoxPictures can now prepare pictures ahead of time, probably in parallel. BodyWriter gains preparePictures(first, last), which queues a PictureJob for every picture box of every record in range. Both write paths call it before writing the body, and picture() then takes the prepared result. On the caller side, the merge switches to writePackage whenever any box is not text. The file extension and the load filter, writer8 or the flat XML filter, follow that choice. On the fallback the caller rebuilds BoxPictures. I still need to check how OdfPackage signals overflow through bytes().

Tests should cover several things. A text-only template must produce the same flat document as before. A package must contain styles.xml with the page layout and master page, and content.xml whose automatic styles have no page layout. Picture hrefs must resolve to files in the package, and identical photos must be stored once. Codes must appear as draw:path with GC or GCF, floating and in-cell. The flat output must still embed photos as binary-data, and only the flat root may carry office:mimetype.